The SPK writer tests have grown piecemeal. The same golden files are loaded twice, once to compare the written bytes and once to compare the save log. The permissions check uses POSIX calls. The negative face number has a one-off test of its own. The random round trip checks only a hand-picked set of fields and compares the geometry as text.

I want the same guarantees from fewer, tighter tests. The round trip should compare every field of the source, so a field the writer drops cannot slip through. The file should build without POSIX-only headers.

Today a helper called Loaded reads a golden file, clears the log and the platform calls, and hands back a Session. Two tests use it. GoldenFilesWrittenBack saves each of five goldens and compares the bytes. LogOfASave saves LOUD_3_8 and NOISE_GEOMETRY again to compare the log against save-*.log and to check that the last platform call is "SetBusy off". I will fold the log into the first test: each case becomes a triple with an optional log name, checked with ExpectGoldenLines using the SAVED.SPK path as {path}. The "SetBusy off" check then runs for all five cases instead of two. With only one caller left, Loaded goes away, and the read becomes an ASSERT_TRUE inline.

SaveOverExistingFileKeepsItsPermissions uses chmod and stat, which is the only reason sys/stat.h is included. ExtensionRule already saves through a bare name that gains ".SPK". I will put an old file at dir/speaker.SPK first and set owner read/write and group read with fs::permissions. Then I check that the save hands back that path, writes Bytes(src) into it, keeps fs::status(...).permissions() equal to the mode, and leaves speaker.SPK as the only entry. That single test covers the extension rule, overwriting, and keeping the permissions, all in portable std::filesystem.

NegativeFaceNumberSurvivesSaveAndLoad exists because a negative number is written straight after the tag, as in " Face-5  3 ...". The random round trip picks FaceNum from 0 to 32767 and points to that test. If I widen the pick to -32768..32767, the random sources cover the case, and I move the explanation into a comment there.

The round trip is the real weakness. It compares names, band counts, per-band arrays, the balloon and the entity counts, then rewrites both sources and compares the text after "EntityList". Any field outside those lists is never checked. I will compare test::SourceLines(r) against test::SourceLines(s) instead, using the text rendering from core/SourceText.h. Before that I set s.BalloonData to the four-decimal expected values and copy the Geo min/max box from r into s, because the reader computes the box itself. Other fields such as SourceFile or DataSaved may also legitimately differ between the written and the read source. I still need to check what SourceLines covers and make sure the comparison does not fail on those.

ExpectFailedSave skips the old-file check when oldFile is empty. I will make it compare "" or Slurp(oldFile) against oldBytes. This tightens the contract: callers without an old file must pass empty oldBytes, so I need to look at the FailedSaveLosesNothing cases. I will also rewrap a few over-long lines, including the wall/hole/door expectation in WriterRules, so that no line of output is split across string fragments.

Elsewhere, the reset test's Fill can load LOUD_3_8 instead of hand-filling fields, which needs ASSERT_NO_FATAL_FAILURE at its call site. The bad-input test can inline its helper the same way.

The tests should pin down:
- byte-exact rewrites of the goldens;
- the save logs for the two goldens that have them;
- the permissions kept when saving over an existing file;
- full field equality after a random round trip, negative face numbers included.